The writer tests describe their output in terms of the standard's "Part 10" label. Both the helper that serialises a header and the comment above it use that label. The rest of the codebase and its readers talk about plain "DICOM files", so the label is jargon that makes the tests harder to follow and search. The test helper and its comment should describe what they produce in the same everyday terms. Its behaviour stays exactly as it is: 128 zero bytes, "DICM", then every top-level element in list order. Every test that uses it should read naturally afterwards.

Today the test file has a helper, WritePart10, that takes a CDicomHeader, writes into a QBuffer, and produces what the comment calls "a Part 10 file as the DICOMDIR writer makes one": a 128-byte zero preamble, the "DICM" magic, then the top-level elements in list order. Four tests call it. ReadThenWriteGivesTheSameBytes compares its output with the input. DcmdumpAndPydicomReadOurOutput writes it to disk for dcmdump and pydicom. GroupLengthsEqualDcmtks checks bytes after recomputing group lengths. StoringUtf8ReencodesChrGerm writes the re-encoded file for the Python oracle. The only problem is naming. "Part 10" is the standard's section number, not a term the reader of these tests necessarily shares, and the file otherwise speaks of DICOM files.

I'll rename the helper to WriteDicomFile and reword the comment to "A DICOM file as the DICOMDIR writer makes one". The format description in the comment stays as it is, because the byte layout does not change. I could keep the old name as a thin alias, but nothing outside this test file should depend on a test-local helper. An alias would just keep the jargon alive. A plain rename of the function and all its call sites is cleaner.

Each call site has to switch over: the byte comparison in the round-trip test, the two WriteFile calls, and the FirstDifference check after group-length recomputation. A missed one would simply fail to compile, so the compiler guards completeness within this file. I should still grep the project for other uses of WritePart10, probably in sibling test files, before finishing. No new test is needed. The existing ones already pin down the behaviour: identical bytes on round trip, external tools accepting the output, and group lengths matching dcmtk's. They should pass unchanged, which shows the rename changed nothing.